Running a program to completion with captured output gives no way to feed it data on its standard input. A child in its own session always gets /dev/null on stdin, and the default case leaves the pipe unused. Callers need to pass text to a child's stdin and have it closed afterwards, so tools that read their input from stdin work. This has to be possible even when the child runs in a new session. A child that exits without reading all of the input must not count as a failure. A run must never hang on a stdin pipe left open.

Today run_captured spawns the child and starts two reader tasks, one each for stdout and stderr. It then watches for the leader's exit with a time limit, sending SIGTERM and then SIGKILL on timeout, and drains the readers with a bound. Nothing ever writes to the child's in(). ChildProcess::spawn only creates a stdin pipe when new_session is false, so a session child has no pipe at all. I plan to add an optional input string to RunOptions and a stdin_pipe flag to SpawnOptions, so a session child can keep a pipe. Spawn then creates the pipe when either applies. If input is requested for a session child without stdin_pipe, the request cannot work, so I throw SpawnError before spawning rather than failing silently later.

The write runs as its own task, started alongside the readers. I don't write inline, because a child that writes a lot of output before reading its input would deadlock against a blocking write. The writer uses async_write with as_tuple, so an EPIPE from a child that exited early ends quietly instead of throwing. Then it closes stdin so the child sees EOF. The string is copied into a shared_ptr so the buffer outlives the caller's options. The writer may still be blocked if the child never reads. So once the leader is reaped, or killed after the grace, run_captured closes stdin itself before waiting on the readers. That call must be harmless when the writer already closed it; I need to check that close_stdin tolerates a second close.

Tests should cover these cases: input echoed back through cat-like output, input larger than a pipe buffer, and a child that exits without reading, with the run still succeeding. They should also check a session child with stdin_pipe, and the SpawnError when it is missing. The header comment describing run_captured needs to mention the input too.